The asset-painting tool carries its own private helpers. It has its own seeded random generator and its own RAII wrapper around a Cairo image surface. It also does its own pixel reads and its own conversion from Cairo's premultiplied, native-endian pixels to straight-alpha RGBA for the WebP output. The project already has a shared canvas and a shared splitmix generator in its graphics and sim code. These duplicates can drift apart from the shared code and leave manual surface cleanup in the icon path. The tool should use the shared building blocks, and every generated logo, boss and icon asset must stay pixel-for-pixel the same.

Right now this file defines `Rng`, a splitmix64 wrapper with `next` and `range`. It also has a bare `Canvas` struct that exposes raw `surface` and `cr` members. `alphaAt` memcpys a pixel out of the surface data and takes the top byte. `writeWebp` walks every pixel and un-premultiplies it with rounding, `(v * 255 + a / 2) / a` clamped to 255, writing zero colour where alpha is zero. `paintIcon` returns a raw `cairo_surface_t*` that `paintIcons` must remember to destroy, and the logo and boss paths each flush and call `cairo_surface_write_to_png` by hand.

The project already has a shared `Canvas` in gfx/canvas.h and a `SplitMix` generator next to `splitmix64` in sim/random.h. This file is a second copy of both. The local `Rng` is probably the same algorithm under a different name. If so, the flame layout, fur mantle and scar placement stay the same. I still need to confirm that `SplitMix::range` computes `lo + (hi - lo) * next()` with `next` built from `unitInterval(splitmix64(state))`. If it differs, every seeded asset shifts.

My plan is to delete the local struct and include the shared header. Call sites then go through `cairo()` and `surface()` accessors. PNG writes become `writePng`, and `writeWebp` takes the canvas and asks it for `rgba()`, which I expect to return straight-alpha bytes in R, G, B, A order. The comment says the WebP must decode to the PNG's exact pixels. So the shared conversion needs the same rounding and the same zero-alpha rule as the loop I'm removing. I need to check that before trusting it, rather than keep a second un-premultiply loop here. Keeping the loop would defeat the point of sharing.

`alphaAt` becomes `c.pixel(x, y) & 255`. That assumes `pixel` packs RGBA with alpha in the low byte and returns zero outside the canvas, which is what the comment promises. The old code read the top byte of the native ARGB32 word. If `pixel` un-premultiplies, alpha is still untouched, so the `< 255` scar test behaves as before. I should also check that `pixel` flushes the surface the way the old code did. Scars are checked mid-drawing, right after the helmet is painted.

`paintIcon` returning a `Canvas` by value requires the shared type to be movable, because the copy constructor is deleted. Otherwise return-by-value needs guaranteed elision, which `return c;` on a named local doesn't give. I'll keep the explicit `cairo_surface_flush` before returning so the PNG stream sees finished pixels. In `paintIcons` the icon is now a const local destroyed at scope end. So the early return on a failed stream write no longer leaks, which the old ordering avoided only by destroying first. `writePng` must report success as a bool. The boss path now short-circuits, so a failed PNG skips the WebP as before. `<cstring>` goes away once no memcpy remains. In `wordPath` I cache `scratch.cairo()` in a local `cr` to keep the glyph code readable.

For tests, the strongest check is regenerating the logo, boss PNG and WebP, and all icon sizes, then comparing them byte-for-byte or pixel-for-pixel against the current outputs. The WebP should also decode to exactly the boss PNG's pixels. A unit test on `SplitMix` against the old sequence for one of these seeds would confirm the placement is stable.